The parameterized arm test breaks whenever the way arming programs the alarm control register changes, even though the record behaves correctly. It should check only what the capture record shows after arming, so unrelated register-level rework stops causing false failures.

The ArmRecordTest case calls Arm on the simulated link and checks three things: the return value, the Armed flag, and that TriggerSeen stays false. It also checks that while armed, SelectTrigger refuses a change. On top of that, it requires the device to have logged exactly one write of 0x0A43 to registers::kAlmCtrl when the sensor answers, and no writes when it does not. That last check ties the test to one register value and write count, which is a detail of how Arm drives the hardware, not of what the record promises. The arming sequence probably needs to change. If it does, this check would fail even though the record still ends up right.

I am dropping that check and keeping the record checks, since they already cover both the answering and the silent case. Without it, the test no longer builds any std::vector, so the <vector> include goes too. Whether the register value itself needs pinning is a question for a lower-level test of the arming code, if one exists.